The host program cannot click controls on the main window from the command line the way the scripted driver's "click" command can. Scripted or screenshot runs need to press buttons, menu items and similar controls in order, once the window is up. That click handling should live in one place so both paths behave the same.

Right now the driver's "click" command tries a chain of dynamic_casts right where the command is handled: CommandButton, MenuItem, Image, CheckBox, OptionButton. It calls Click on whichever cast matches. FlexGrid gets its own branch with row and column, and any other control throws "cannot be clicked". The host now needs to click named controls too. Copying that cast chain into the host would let the two lists drift apart. So I'm moving the plain-click chain into a free function, ClickControl. It returns false when the control takes no plain click, so the driver still throws its existing message.

FlexGrid stays in the driver and is checked first, because it needs the extra row and column arguments and still calls need(4, ...). A test should confirm four things: each of the five kinds still clicks through the driver, a grid click still reaches ClickCell, a control of any other kind still raises "NAME cannot be clicked", and the new function returns false for that same kind.